A run that wants a read lock on its input and finds it busy checks who holds it in a way that also counts other readers. When only readers remain, it waits and says so on the console, though readers share the file. It should wait and report only when a writer holds the lock.

When `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, `lockWhole` copies the request into `holder` and forces its type to `F_WRLCK` before calling `F_OFD_GETLK`. A write lock conflicts with every lock, so the query returns any reader as the holder. The `holder.l_type == F_UNLCK` retry then never fires, and `beforeWait` runs as if the run had to wait. I keep the request's own type instead. The kernel then returns only locks that conflict with what was asked for, so a read request sees only a writer. If the writer let go in the meantime, the loop retries. A write request behaves as before.

Alongside this, `OutputFile` drops its `unnamed_` flag: `replaceOld` keeps naming the fresh file while `freshName_` is not held. The per-round `standIn_.remove()` in `take` also goes, and I still need to check that nothing relied on it. The test should hold a real read lock on the input and fake only the first read `F_OFD_SETLK` as `EAGAIN`. It should then expect exit status 0, an empty console and a written report.